When a job fails in the window, its row shows only "Failed", with nothing saying why, and the hint line says nothing useful either. Clicking Convert again should redo only what has not finished: a row that finished should run again only once the user ticks it, and then into a fresh name. Stopping an MP4 batch must leave files a player can open, or no file at all, and never empty files for jobs that had not started. I want window-level tests that pin all of this down as a user meets it.

This window test file already drives real conversions. It clicks Start and Stop, and it checks that stopping leaves no working files and that the next Start shows only its own batch. It does not cover what happens when one job fails in a mixed batch, what a second Convert does with rows that already finished, or whether the files a stop leaves can be played. The runner now names each failure's reason, claims an output name only as its job starts, and waits a named grace before it kills the group. The CLI and encoder tests check those pieces on their own. Here I want to check what the user actually sees in the window.

I need a few helpers first. convertAndWait clicks bt_start, asserts that bConverting is set (the prompt texts go in the message, so a refused start explains itself), and then waits for the batch to end. outputs lists the output folder sorted by name, so I can compare against an exact list. Ticking a row has to happen by a real click on the check indicator, not through a model setter. So clickCheckBox builds a QStyleOptionViewItem for the row's rect with HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator, and clicks its centre on the "lv" viewport. A click on the middle of the row would only select it.

The failure test copies clip.mp4 to two names, imports both, picks profile 4, and deletes one source before converting. That failure is realistic and certain to happen. I expect "Finish" on the first row and "Failed" on the second. The status cell's tooltip should contain the missing path, and the hint should read "gone failed: " followed by that same tooltip, so both places show the same reason. Only kept.mp4 may exist afterwards. Then I restore the source and convert again. The failed row must finish, its first column must no longer carry a tooltip, and the folder must hold exactly gone.mp4 and kept.mp4. No kept_1.mp4 means the finished row was skipped. Finally I click the first row's check box, assert that it is checked (it was probably unticked when it finished), and convert. A new kept_1.mp4 shows that a re-ticked finished row runs again without overwriting its earlier output.

The stop test imports long.mp4, a copy of it named "long copy.mp4", and clip.mp4. The copy keeps the two output names apart and puts a space in one of them. It picks profile 135, sets ThCount to 1, starts, and waits until the first two rows show a percentage. At that moment the folder must hold only "long copy.mp4" and "long.mp4". clip.mp4 has not started, so it must not already own an empty file. This pins the change from claiming names before the batch to claiming them as each job starts.

Then it clicks Bt_Convertstop and waits for the encoders to be gone within ConsoleProcess::kStopGraceMs plus some slack. Tying the wait to that constant, rather than a fixed number, keeps the test in step if the grace changes. Every file left behind must pass test::playable. A stub with no MP4 index would fail that check, while a missing file is acceptable.

For the includes, I need EncoderRun.h, probably for encodersGone and playable, and platform/ConsoleProcess.h for the grace constant. QStyle, QStyleOptionViewItem and QTreeView are needed for the click. The long timeouts, 120000 ms, are there because these are real encodes. The failure test also runs three full conversions in a row, so each wait has to cover a whole batch.